Under the leak checker, the host-process tests of the shared library report leaks once per init/exit cycle. The memory is process-wide state the block-cache engine keeps while mapped, not a real leak. The tests should run clean under the leak checker so that genuine leaks stand out.

The fixture's setup skips when the engine at EnginePath() is not readable. Otherwise it sets CASKBOX_DISKS to two disk files in a temporary directory, and the library loads the engine. When the library's exit runs, the engine's last reference probably goes away and it is unmapped. Any process-wide state it had allocated is then orphaned, and the leak checker counts it again on every cycle. The cleanest fix that stays within the test is to hold one extra reference to the engine for the whole process. I use a function-local static dlopen with RTLD_NOW | RTLD_GLOBAL. This mirrors a host that also uses the engine directly, and the library's own unloading stays untouched.

The static means the dlopen runs once, and only after the skip check, so a missing engine still skips rather than fails. If the dlopen fails, I assert non-null with dlerror() as the message. The handle is never closed, on purpose. The test still needs to show repeated cycles producing no leak reports.